When the program is installed in a folder the user cannot write to, the language chosen at start-up cannot be saved. The setting.ini in the Language folder fails to update, so the choice is lost and the next start falls back to the installed setting. The language choice should be kept per user and read back on later starts, even when the program's own folder is read-only.

Right now Language::Load reads only SettingsFile(programDir), which is Language/setting.ini under the program folder. It takes the name from there when none is requested, or uses "English" when the file has none. With writeBack on, it writes the updated text back to that same path and ignores whether the write worked. In an installed, read-only location the write fails silently and the choice is lost. I want a per-user settings file, $XDG_CONFIG_HOME/kestrin/setting.ini, falling back to $HOME/.config/kestrin/setting.ini, and empty when neither variable is set. Load reads this file first and uses the program's file only when the user's file is absent. For writing, I keep the rule simple: whichever file was read gets updated. If that was the program's file and the write fails, I create the user's folder and write there. After that the user's file wins on every later start.

I don't want to always write to the user folder, because a portable, writable install should keep working as it does today. Edge cases are an empty XDG_CONFIG_HOME, which should fall through to HOME, and having no HOME at all. The test should check both path forms. It should block the program's file by putting a directory in its place, which makes the write fail even for root. It should then confirm that the user's file is read first, receives later choices, and that the program's file stays untouched.